When a section goes to paper, a question's comment arrives only as one joined text for all of the record's roles. Paper output should be able to show each role's comments separately, whether the questions come from the compiled-in bank or from a question database, and both sources should give identical results.

Today the QuestionSource interface answers four lookups per question id. Among them is GetQComment, which concatenates every comment whose role is in the record's roles into htmlTextC. Once they are joined, the role boundaries are lost, so paper cannot label or separate the comments by role. I will add a virtual lookup to the interface that returns the same comments grouped by role, in role order, and that includes only roles that have text. The bank reads its roles from RoleSet and the database reads them from the Role string. The base default returns an empty list, so any source that cannot tell roles apart keeps paper printing the joined text unchanged.

Asking the source again is needed only when a record has several roles. A single-role record's htmlTextC already belongs to that role. The database side has to read QRID in the same single statement and cut long texts the way GetQComment does. Paper must keep the whole comment whenever the rejoined pieces no longer equal htmlTextC, for example when the source has changed since the section was read. Tests should check parity between bank and database and check that joining the role pieces gives htmlTextC.